Closing the settings window always hides it to the tray. On a desktop where no tray host shows our icon, or where the host has gone away, that leaves the window with no icon and no taskbar entry, so the user cannot get back to the app. Closing should hide to the tray only while a host is actually showing the icon, and otherwise minimise normally. If the host disappears while the window is hidden in the tray and does not return after a short grace period, the window should open so the user is never locked out.

Today `onWindowClose` spawns `_window.hideToTray()` unconditionally, except during a break, and `_placeWindowAtLaunch` calls `_window.hideToTray()` when the window is not meant to open at launch or the app was launched at startup. Neither path asks whether anything is showing the tray icon. If `setIcon` fails because there is no host, or the host leaves later, the window ends up hidden with its taskbar entry skipped. From the user's side the app is still running but unreachable.

The coordinator needs two facts it does not keep now. The first is whether a tray host is currently showing the icon, which I'll call `_trayIconShown`. It probably starts from whether `setIcon` succeeded and then follows the tray's host-changed notifications. The second is whether the window was deliberately put into the tray, `_windowInTray`. To keep the flag honest, every path into the tray goes through a new `_hideToTray()` that sets it, and `_settingsTransition` and `_breakTransition` clear it when they show the window.

Close becomes `_putAway()`. If the icon is shown, it hides to the tray as before. Otherwise it clears the flag and calls `_window.minimize()`, which should leave the taskbar entry visible, giving the steps "window.setSkipTaskbar(false)" then "window.minimize". The launch path also uses `_hideToTray()`, so a failed tray set-up can reopen the window.

Host loss needs a timer. A panel restart drops and re-registers the host within moments, and popping the window open every time that happens would be annoying. So I'll schedule a check `trayHostLossGrace` after the loss, and the coordinator now keeps its `Scheduler` for that. When the check fires, the window is shown only if the host is still gone and `_windowInTray` is still set. If the window is already open, nothing changes. When a host returns within the grace period, the pending open must not happen, and the new host has to be sent the menu as it is now, since it knows nothing of the old one. I'm also changing the constructor to take `PlatformComponents` by const reference while I'm touching it.

Edge cases: the host can flap more than once, as in gone then back, and the close behaviour must follow the latest state. The boundary matters, so one millisecond before the grace period ends the window must still be closed. A break must still leave the window alone on close, which the existing `_breakShown()` guard keeps.

The tests are table-driven. For close: with a host the steps are the hide-to-tray steps; with no host at start, or a host that went away, they are the minimise steps; a host arriving later, or going and coming back, gives hide-to-tray again. The window's visibility should match (a minimised window stays visible to the harness) and there should be no exit codes. For host loss: a window hidden in the tray opens after the grace period but not at grace minus 1 ms. A host back after 2 s cancels the open and triggers one more menu send. An already open window is shown exactly once and stays visible.